The playthrough test file carries its own copies of small helpers for splitting text into lines, joining lines back, finding a line, and counting matching lines. It also has its own struct holding a game run's exit code, stderr and demo log. Other game tests probably need the same things, so this code is copied around and can drift. The test should use one shared set of helpers. Test behaviour should stay the same.

Right now this test defines Lines, Joined, Find (which treats a negative start as 0) and CountOf, all local to the file. It also has a GameRun struct with exit_code, err and log. The run helper calls xrun::Run with the work directory, the command and 240. It copies the exit code and stderr, then reads work + "demo2.txt" with ReadFile and splits it into log lines. None of this is specific to the playthrough. It is what any test needs when it drives the game binary and checks the demo log, so it belongs in the xrun test support library.

I plan to give xrun CountOf, Find, Joined and a GameResult that has the same fields, plus a RunGame(work, command, timeout) that does the run-and-read-log step. Here I'll pull those in with using-declarations and alias GameRun to xrun::GameResult, so the test bodies keep their names unchanged. That's less churn than renaming every use. The run helper then just returns RunGame(work, command, 240). The xrun versions have to behave exactly like the local ones: Find's default start of 0 and its clamping of negatives, -1 when nothing matches, Joined adding a trailing newline after every line, and getline splitting. RunGame must still read demo2.txt from the work directory. Lines drops out of this file, so ReadFile may become unused here, and the sstream include needs checking.

Other test files that copied these helpers should probably switch over as well. The existing playthrough assertions are enough of a test: if they pass unchanged, the shared helpers behave like the ones they replace.